A design file keeps only the classic 18 records and the surroundings after them. The option choices are lost on save and reopen. These are the primary coil's shape, whether and how the top load sits on the secondary, the toroid equation, whether the top-load capacitance is copied to the secondary sheet, and the spark gap kind and settings. A reopened design can then compute differently from the one that was saved. Saving should record these states and opening should restore them, so the file alone describes the design. Older files and any lines after the last record must still open and survive a save.

Today a save writes the path, the 18 classic label/value pairs, and then the surroundings records: floor height, top load clearance, primary inner turn height, ceiling, streamer length and target k. The save tests pin that tail through kDefaultGeometryLines. Nothing after it records which options are chosen. The primary shape, the top-load choices and the spark gap live only in the running calculator. That is the gap. A file says "this design" but leaves out choices that change the computed figures, such as whether the computed top load is copied onto the secondary sheet.

I want the options written as further label/value records right after the surroundings, in the same two-line style. Then a file stays readable by eye, and an older reader probably treats them like any other trailing lines. The start design's states go at the end of the expected tail. These are a conical primary (3), top load on the secondary, a toroid by Bert Pool's equation, copy to the secondary sheet on, series gaps with one gap, and the rotary gap values 0.25 in, 2.13 in, 16 presentations and 1800 RPM. I'm renaming the list to kDefaultFurtherLines, since it is no longer only geometry. The comment should say what the start design's states are, so a reader can check the expected lines against it. The value text follows the existing padding: " 3.0000", "16.0000", and "1800.0000" where the number is wider.

Another approach the code suggests is a separate section or a second file for option states. But the surroundings already set the pattern of appending records after the 18. The tests also already expect kept trailing lines to follow whatever the save writes. Extending that same block keeps one rule: records first, unknown lines after. The kept-lines test only needs the longer list inserted at kReferenceListLines.

The edge case that matters is the eight-bit round trip. That test used to call clickOption with NoCap before opening, so the file's top load value would survive Main_Loop1. Once the file carries the copy box state, opening should set that state from the file. A click made before opening would probably be overwritten and stop doing its job. The honest version states the intent in the file itself. I find the "Copy Top Load C To Secondary Sheet" label, set its value line to " 0.0000", and drop the click. This needs std::find, so the test file includes <algorithm>. The test then also checks that an option value other than the default reads back and is written again byte for byte, alongside the 8-bit label text and the kept trailing line.

Outside the tests, the save routine has to write these records and the open routine has to recognise and apply them. That code probably sits next to the surroundings handling and needs a look. A file without these records, an older one, should keep whatever the calculator already has rather than fail. I should also check how an option record with an unknown number is treated. Because the file now defines the options, unsaved-work tracking probably has to count option changes as design changes. The surroundings are already counted that way.

The tests should pin down three things. The exact bytes of a fresh save include the whole further tail with CRLF after every line. Lines after the last record still come back after the new records. An option value read from a file takes effect and round-trips exactly, which is what the top-load copy flag in the eight-bit test shows.